The colour helpers and the paint code around them break the project's current formatting rules. One-line function bodies and over-long argument lists sit on single lines, and the formatter flags them. The wanted outcome is for the sources to match the formatter's output with no change in behaviour, so formatting checks pass cleanly.

Today HueDelta and ToRgb in the anonymous namespace each put their whole body on the signature line. The RGB call at the end of GradientColor packs two BlendChannel calls onto its first line. Nothing is wrong with the logic. The integer rounding with d / 2 and kHlsMax / 2, the early returns for i >= n and a == b, and the long double blend all stay exactly as they are. The only problem is layout that no longer matches what the formatter produces, probably because the allowed line width and the short-function setting changed. I move the bodies onto their own lines and wrap the RGB arguments one per channel, aligned under the first.

I reformat by hand to match the formatter's output instead of touching any expressions. That keeps the work reviewable as whitespace only. The same style pass seems to cover the paint and test sources too: the Pixel and ToPixel helpers, the wrapped ternaries in the tests, and the std::transform call. Each of those needs a look to make sure only whitespace moves. The test file also starts saving the screenshot scaled up three times, which is a behaviour change. The existing pixel-exact paint tests should keep passing, and a formatter dry run over these files should report nothing.